The tool writes an output animation file, but no test pins down what permission bits that file ends up with. A newly created output file should be readable and writable by everyone, less whatever the process umask removes. That behaviour should be guaranteed so it cannot quietly drift.

The test file already drives the program through runProgram in a FreshFolder and checks exit status and output bytes, for example in the WriteFailure cases. Nothing checks the mode of a freshly created out.anim. The expected rule is the usual one for created files: 0666 masked by the umask. I don't fix a literal such as 0644, because that would only hold for some umask settings. To read the current mask without changing it, I call umask(0) and then restore it right away. The child process probably inherits this mask, so 0666 & ~mask is the value to expect.

The test builds a single solid bmp, runs with frame argument "1" and expects exit 0. It then stats the output and compares st_mode & 07777. That comparison takes in setuid, setgid and sticky bits too, so stray special bits would also fail it. Reading the mode needs sys/stat.h. Whether the program itself opens the file with 0666 or a stricter mode still needs a look.